The CLI test helpers have no way to limit how long a test can run. A test that plants a FIFO or a link to /dev/zero as a state file could hang the client or the whole test binary and stall the suite. It should fail quickly with a clear message instead. Tests need to be able to set a per-run time limit for the CLI, and a whole-test limit.

Right now run_program copies the given argv into SpawnOptions and runs it with no time limit. If the client blocks opening a FIFO or reads /dev/zero forever, the test process waits forever too. The new planted-state-file test sets options.timeout_seconds = 60 on CliOptions, so run_program has to honour that. The simplest way that needs no change to the spawn layer is to put the coreutils timeout command in front of argv, with --kill-after=5 so a child that ignores SIGTERM still gets killed. Then a hung client shows up as an ordinary nonzero exit, which the test's EXPECT_EQ(exit_code, 1) catches, rather than a stuck run.

A hang can also happen in the test process itself. For that I want a Deadline guard: its constructor sets a SIGALRM handler and calls alarm(seconds), and its destructor cancels the alarm. The handler may only do async-signal-safe work, so it calls write(2) with a fixed message and then _exit(3), and never touches iostreams. The declaration probably still needs a look in the testkit header, along with the unistd include that write, _exit and alarm need.